PNG decoding today only takes the whole image as an in-memory byte string. A PNG embedded in something larger, such as an icon body that continues past the image, or one streamed from a file or download, has to be fully buffered first. Callers should be able to decode from a reader that supplies bytes on demand. Decoding should stop once the image ends. A reader that ends early or fails should refuse the image with the same kind of error a truncated buffer produces.

Right now png_decode_rgba takes a string_view. It sets up an spng context with image and chunk limits, hands over the buffer with spng_set_png_buffer, and decodes row by row, growing the pixel vector as rows arrive. Every error starts with "not a PNG image: ", most of them followed by spng's text. I want a second overload that takes a reader callable, a PngReader returning Result<size_t>, with 0 meaning end of data. It will use spng_set_png_stream. The context setup and the row loop should be shared by both overloads rather than copied. spng asks the stream callback for exactly `length` bytes, but a reader may return fewer. So the adapter has to loop, mapping a reader error to SPNG_IO_ERROR and a zero-byte read to SPNG_IO_EOF. That way both cases come out with the "not a PNG image: " prefix.

The test reuses the existing plain and interlaced images and expects the same pixels as the buffer decode. In the "endless" cases the reader keeps producing filler bytes after the image. There I check that the reader position never passes the image length, which shows the decoder stops at IEND and does not read the data that follows. I also cover a reader cut off at 60 bytes and one that fails partway in. Both must be refused with the prefixed message, not crash or hang.